The creature test file mixes mesh checks with a statistical check of the flight controller's next-state draws. That check should leave this file, which should keep only the remaining creature mesh, flight-timing and wing tests, with no unused includes. Whatever still covers the draws should be reviewed so reachable states and table chances stay pinned.

Today the test EveryDrawPicksAReachableStateWithTheTablesChances walks states 0 to 4. For each state it feeds FlightController::Successor every draw n / 32767.0 for n from 0 to 32767, tallying the results in a std::map. It then asserts that each result lies in 0..4 (never the idle 5 or the fallback 6), that it has a positive kTransitions entry, and that its share, count / 32768.0, is within 0.0005 of the table. It is the only user of std::map here, so the map include goes with it. The neighbouring tests, such as EachBehaviourEndsOnTime, do not depend on it and stay as they are.

Before dropping it, I need to confirm where the successor draws are still tested. The properties worth keeping are the 0..4 bound and agreement with kTransitions. That includes the inclusive draw of exactly 1.0, which is the likeliest way to reach the fallback, and the 32767 versus 32768 denominators any replacement should keep straight.